Keyword searches always read every term's postings from the index files, decoding each slot's entries or streaming them, even when a companion file has been built next to the index to answer searches faster. Large indexes pay that decoding cost on every search. Searches should answer from the companion file whenever it is open, and return exactly the same pages and hit counts as the index files, filtered "and" searches included. If any list in the companion fails a check, the search must quietly fall back to the index files, and cancelling must stay prompt.

Today the drivers in this file all work over term cursors opened on the postings file. RunPageLoop and DecodedIntersection move cursors to the pages every term shares, and KeywordSearch::Run opens those cursors from its decoded-entries cache or the raw stream. Nothing here reads the companion lists, even though they already offer a page bitmap for some slots, a per-block skip table with Seek, first-position indexes per entry, and positions that are either packed or unpacked. I want a companion driver that the search tries first. I also want a tri-state result, done, cancelled or damaged, so the caller can tell "no hits" apart from "don't trust this, use the index files".

The single-term case with no filter needs no intersection at all. I make sure of every block's pages and first indexes, and each entry's hit count is first[e+1] - first[e]. No position is read. For several terms, I sort the lists by size. The candidates come from the filter when it is no longer than the shortest list. Otherwise, if the shortest list has a bitmap, I AND all the bitmaps together a word at a time, over the smallest word count among them, and mark those lists done. If not, I take the shortest list's pages. The remaining lists then narrow the candidates, shortest first. A bitmap list is narrowed with Contains. A list more than eight times longer than the candidates is probed with Seek, so only the blocks that may hold them get decoded. Any other list is decoded fully and merged. The merge helper gallops when the list dwarfs the candidates and runs a branchless merge otherwise.

Examining each shared page needs every list's entry index. With a bitmap, that is Rank(page). Without one, it is a Seek from a per-list hint, because pages only ascend. I make sure of the block's first indexes only when the block changes. For positions there is a choice. If a list will have at least a quarter of its entries examined, or it has been searched before, I unpack it once and keep it with the list. Otherwise I read just the entries I need with EnsurePositions. A two-term single-segment phrase skips the matcher. Instead I merge the two position runs shifted by the pattern distance and count every aligned pair, repeats included, with a shortcut for the usual one-position case. Other keywords first check the repeated-slot minimum counts, then go to matcher.Examine through terms.located pointing into the entry array.

Rank is a population count per page per list, so I move the examine loop into its own function built with target_clones for popcnt and a default version. That keeps the clone small. An alternative is to feed StartCompanion cursors into RunPageLoop, but that steps each term separately and gives up the word-wise bitmap AND and the skip-table probing.

Now the edge cases. A Seek that fails, or lands on another page, during examination means the list is inconsistent, so the result is damaged. In that case KeywordSearch drops the damaged lists and clears the step, then continues into the index-file path. When a candidate runs past the end of a longer list, narrowing stops early. An empty candidate set returns done right away. Cancellation is checked every 1024 pages, every 64 blocks while decoding the single term's or the shortest list's pages, and before each narrowing list. When the filter supplies the candidates, no list is marked done, so every list still narrows them.

The header needs the class and its reusable buffers, along with the outcome enum. KeywordSearch::Run takes the companion pointer, and the checker probably wants to validate the file. Tests should require companion and index-file results to agree on pages and counts. They should cover single terms, two-character phrases with repeated positions, keywords with repeated characters, filters both shorter and longer than the lists, and mixes of bitmap and non-bitmap lists. They should also check that a corrupted companion falls back cleanly and that cancelling stops the search.